When a glTF model is imported, its skins and animations are thrown away, and all the import does is warn that "skins are dropped (skins are not imported yet)" and "animations are dropped". A rigged, animated character therefore comes out as a static mesh, with no bones and no keys, and the export carries no animation clips. The import should bring in each skin and each animation and tie them to the same nodes the imported scene holds, so that skinned meshes deform and animated nodes move in the exported file. Cameras, lights and extra scenes can still be dropped with a warning as they are today.

Right now ReadGltfModel runs in this order: WarnDropped, then materials, then meshes, then ReadNodes, which walks the default scene depth-first with an explicit stack and pushes each reached glTF node into c.model.nodes. WarnDropped counts skins and animations and only reports them as dropped. Nothing downstream sees them, so the scene assembly has no bones to bind and no keys to set.

The hard part is indexing. A glTF skin names its joints, and an animation channel names its target, by glTF node index. The model's nodes are in a different order, and some glTF nodes are missing: those outside the scene are dropped. ReadNodes already knows the pairing at the moment it pushes a node, because next.node is the glTF index. So I'll have it collect a sourceOf vector alongside, one entry per model node, and return it instead of returning nothing. The skin and animation readers can take that vector. A small helper, ModelIndexOfNodes, inverts it into a per-glTF-node table holding -1 for nodes that were not imported. The readers need the lookup in that direction, and building the table once costs little. I prefer this to keeping a map inside GltfContext because it keeps ReadNodes' contract explicit. It also means skins and animations can only be read once the nodes exist, which the call order in ReadGltfModel makes plain.

The -1 entries matter. A joint or channel target that points outside the imported scene has to be handled by the readers, probably with a warning, not used as an index. ReadNodes already refuses cycles and nodes with two parents, so every glTF node appears at most once in sourceOf. The inversion therefore never writes the same glTF slot twice, and each sourceOf value is a valid index into document.nodes.

The skin and animation warnings come out of WarnDropped, while the camera, light and extra-scene warnings stay. The companion work lives elsewhere. The header gains the new declarations, ReadGltfInfluences reads joints and weights per primitive, AssembleScene computes local and world transforms and calls AddSkins and AddAnimationKeys, and the export command turns the imported clips into exporter clips, with --keep-clips and --save-clips.

Tests should import a skinned, animated glb and check several things. There should be one model skin per glTF skin, with joints mapped to the right model nodes. Animation targets should resolve through the mapping even when the scene's depth-first order differs from file order. A joint or target outside the scene should map to -1 and be handled, not crash. And the old "not imported yet" warnings should no longer appear.